On a 1024-pixel screen, the work area of the maximised main window is about 870 pixels wide. At that width the toolbar strip at the top of the cash in/out list does not fit, so controls get cut off or drawn over each other. It should wrap onto as many lines as it needs, with no control clipped or overlapping, and the list should start below the strip. On a wide screen the strip should stay on one line, with 关闭 (Close) still at the right end of its line. This matters for anyone running at a common low resolution.

The cash in/out list window has a strip of controls, named ToolStrip, above its grid dxDBGrid1. It holds the date checkbox ChkDate and its date fields, the direction choice and the BitBtn1 close button. Today the strip is probably laid out as one fixed-height row, so narrowing the window cuts off or overlaps controls. The English strings are longer and make this worse. The chart windows have the same fault in their HeaderStrip.

I want the strip to flow its controls onto extra lines as the width shrinks, and the grid to sit under the strip's actual height instead of a fixed offset. A horizontal scroll area or smaller fonts would avoid the clipping, but both hide or shrink controls. Wrapping keeps everything readable. The close button should stay pinned to the right end of its line, 6 pixels in from the strip's edge, so the wrapped layout still looks like the original. The wrapping has to happen in the window code itself, and the chart windows and the English-language tests need the same treatment.

The test resizes the window to 860, 1400 and 640 pixels wide with ChkDate checked, so the date fields are visible. At each width it waits until the strip matches the window width, then checks with the shared stripFaults helper that nothing is clipped or overlapping. It also checks that the grid's top is at or below the strip's bottom. At 1400 the strip must use exactly one line, and at 640 it must use at least two. Finally, the close button's right edge must equal the strip width minus 6 minus 1.